The window design test checks each control's enclosing control and edge locks against a separate per-class table. That per-class table keeps the expected values away from the row that describes each control, so a reader cannot see one control's complete design in one place. It also has no way to express a single control that differs from the rest of its class. Each control's row should carry its own parent and locks. A few comments and a pair of start-state checks could also be written more compactly, with no loss of coverage.

The test file keeps a `Design` row for each of the 50 controls, in creation order. Each row holds the class, name, index, geometry, tab index, text, font size and alignment. The enclosing control and the four edge locks are handled differently. Before the loop of `EveryControlInCreationOrderWithItsDesignValues`, a `byClass` map takes the class name and returns a pair of parent name and lock string. The loop builds the lock string from `LockLeft`, `LockTop`, `LockRight` and `LockBottom` as "F"/"T" characters. It then compares the pair of `InitialParent()` and that string with `byClass.at(d.cls)`.

That works only because every control of a class currently shares one parent and one lock set. The test exists to pin down the design control by control, so this is a weakness. If one label ever sat in a different rectangle, or one button carried different locks, the map could not express it. The expectation would have to split into a special case inside the loop. A reader checking a row also has to look up a second table to know what that control should be.

I'll add two string fields to `Design`: `parent` and `locks`. Each of the 50 rows gets its values written out. That means "" and "TTFF" for the two rectangles, "BackRA0" and "FFFF" for the canvas, and "BackRA1" with "TTFF" or "FFFF" by class for the rest, exactly what the map says today. The assertion becomes a comparison against a pair of `std::string(d.parent)` and `std::string(d.locks)`. The explicit conversion matters: without it the pair would hold `const char*` on one side. The map then goes away. I'm also folding `index`, the geometry fields and `tabIndex` into one `int64_t` declaration. That keeps the struct short, and the brace initialisers still convert the small integer literals without narrowing. The struct comment grows to explain the two new fields and their order: left, top, right, bottom.

I considered keeping the class map and adding a per-control override list. That would put the truth for one control in two places, the opposite of the goal. Spelling the values out per row costs some repetition, but it matches how the other fields are already handled and makes the table a complete record of the design.

Edge cases: the rectangles have no parent, so their parent is the empty string, which matches what `InitialParent()` returns for them today via the map. The lock characters must stay in the same left, top, right, bottom order the loop uses. The rows must keep their creation order, because the loop indexes `ControlAt(i)` against `kDesign[i]`.

Elsewhere in the file, I'm rewrapping a few comments to the wider line length. In the opened-window test, I'm merging the visibility, menu-bar and backdrop checks into one `EXPECT_TRUE`. That loses the separate message for the backdrop but checks the same three facts. After this, the test should still fail if any single control's parent or locks drift, and it should now name the exact control rather than depend on its class.